Sending mail with bad SMTP settings gives different answers depending on which path sends it. A bad port in the full notification mailer reports "'twenty-five' is not a valid integer value" or "0 is not a valid port number" and is classed as a port error. The plain text mailer says "'…' is not a valid SMTP port" for both and always files it as a settings error. The two paths should check the settings once, in one way, and report the same message and the same error kind. Users then see one consistent explanation, and the checks cannot drift apart again.

Mailer::start builds its SmtpJob inline. It trims the server and strips surrounding square brackets, then checks the host with hostError. It parses the recipient list and rejects a bad or empty one, and it accepts an empty sender but rejects one that does not parse. For the port it uses SmtpError::Port and separate wording for "not an integer" and "outside 1–65535". After that it copies TLS mode, login, credentials, CA file, peer verification, timeouts, subject and the current Clock date into m_job. TextMailer::send does the same job through smtpsettings::jobFromSettings, which reports a failure only as a QString. The caller wraps that string in a SmtpResult that is always SmtpError::Settings. So the two paths have their own wording, and the text path cannot tell a port failure apart from the rest.

The shared function is the natural single place for this logic, so I'll have it fill a whole SmtpResult rather than a bare string. It needs the error kind as well as the detail, so Port versus Settings survives. Mailer::start then calls it with m_settings and m_options and keeps its existing early exit: clear m_attachments, finish with the failure, return. On success it copies the job and adds only m_body before makeAttachments. I'm not keeping Mailer's inline version and dropping the helper, because both callers need the same job. The date moves into the shared function too, and probably the subject as well, so the header comment should say only the body and attachments are the caller's.

The shared function has to carry over every check Mailer had. That means bracket stripping, hostError, recipient parse and empty list, optional sender, and both port messages with SmtpError::Port. The empty-server case must still say "No SMTP server is set". I need to look at what jobFromSettings does today for brackets and recipients so nothing is lost in the move. TextMailer drops its own wrapping and passes its SmtpResult straight through. It still emits finished from a zero-delay timer.

The TextMailer test for unusable settings should expect the integer and port-range wording now, with the empty-server case unchanged. It would be worth also asserting the error kind: Port for the two port cases and Settings for the missing server.